The main window still reads the input date into an older date record that carries a loose integer calendar code and keeps its day number inside it. When the calendar name handed to the JDN lookup is not a calendar at all, such as a weekday's name, the first letter of that name is passed on as a code anyway, and what happens next depends on how the code further down copes with an unknown code. I want the window's dates to carry a real calendar. I want an input whose name begins with no calendar's letter to plainly fail as "no such date", leaving no stale input date behind.

Today GetJDN turns the calendar name into a number by taking the Unicode value of its first character, or 0 when the name is empty. It hands that number to DayOfInput, which fills state.InputDate, a DateRecord, and returns a bool. The day number is then read back out of InputDate.jdn. CalculateInput does the same through calculation.found. GetInputCalendar returns an int32_t code, and ShowDateAsMDY and ShowDateAsYMD take DateRecord. The date-text side already has YearMonthDayText on CalendarDate, and the reading side is moving FillDate to produce a CalendarDate with a calendar identity. So this file is the place where the old record and codes still leak through.

The real defect is the name-to-code step. Any first letter becomes a "calendar code", so a weekday's name produces a value that names no calendar. Nothing here decides what that means. I'll resolve the name against MainCalendars() by checking whether it starts with each calendar's letter. That keeps the existing "first letter names the calendar" convention while only accepting letters that belong to a real calendar. When there is a complete input and nothing matches, I reset state.InputDate to an empty CalendarDate, give the no-such-date message only if show_message is set, and return false without touching lngJDN. When there is no complete input, a missing calendar is not an error. Calculate then works from the last input date, so I fall back to state.InputDate.calendar.

I could keep the int code and add a lookup inside DayOfInput, but that leaves the loose integer in every signature. Switching to the calendar's identity and an optional day number makes "found" and "which day" one value. It also removes the need to keep jdn on the date. lngJDN is set from the returned day, not from a field on InputDate. The same applies in CalculateInput through calculation.day.

A few edge cases matter. An empty name with a complete input now fails, where before it passed code 0 along. The reset InputDate has month 0 and no day, so the MainState comment needs to say that it can be in that state after an input that named no calendar as well as before the first one. GetInputCalendar still falls back to Gregorian, and it still repairs both combo boxes when the saved index names no calendar; only its return type changes. The header declarations for GetInputCalendar and the two Show functions, and every caller that compared codes or read .jdn, need updating. DayOfInput and Calculate also need to return the optional day, and that still needs a look.

Tests should cover several cases. A weekday name with a complete input returns false, empties InputDate, and leaves lngJDN as it was; the message appears only when show_message is true. Gregorian and Julian names yield the expected day numbers. A call without input reuses the previous calendar. GetInputCalendar returns Gregorian for an out-of-range saved index.